Movie frames live in device (d3d9) textures, not in the UI's own texture type, so the UI painter cannot draw them today. The painter should be able to draw a textured rectangle from a device texture. The test painter has to record such draws so tests can check what was drawn, and where.

The painter interface has DrawRectanglePart, which takes a WeTexture*. The device painter passes that call straight to its canvas. A movie frame is a d3d9::BaseTexture, so there is no way to hand one to the painter. I am adding a pure virtual DrawRectanglePartD3D with the same geometry and UV arguments but taking a d3d9::BaseTexture*. The interface comment says it is always drawn in a run of its own. WeUIDevicePainter forwards it to canvas.DrawRectanglePartD3D, which probably still needs checking or writing on the canvas side. I am not widening the existing method, because its texture type is different and a WeTexture is batched differently.

Because the method is pure, every painter that derives from the interface must implement it. That includes the recording painter in this test file. Its RecordedDraw::texture field holds the UI texture type, so I record these draws under a new "raw" kind and store no texture. I keep position, size, top and bottom UVs and argb, the same fields "part" records, except the texture. Tests should check that a movie draw shows up as "raw" with the right rectangle and colour, and that it comes out separate from nearby "part" draws.